Two test suites that start worker processes each carry their own copy of the loop that adds handle_segv=0 to ASAN_OPTIONS and TSAN_OPTIONS. The workers must die of signals under sanitizer builds, and this setup should live in one shared place so the suites cannot drift apart.

Each suite's SetUpTestSuite loads the engine libraries and sets QT_QPA_PLATFORM to offscreen. It then loops over ASAN_OPTIONS and TSAN_OPTIONS. For each one it keeps any existing value and adds a colon separator only when a value exists. It then appends handle_segv=0 and writes the result back with setenv. Without this, a worker built with a sanitizer would report a SIGSEGV and exit instead of dying of it, and the crash tests depend on the worker dying. The two copies are identical, and only one explains why it is there.

I am moving the loop into the shared test helpers, next to LoadEngineLibrariesOrFail, and calling it from both suites. I am also moving the explanation into the header comment, so it is written once. The behaviour stays the same: the append keeps what the user already set. It must still run before any worker is started, and the call sites keep that order. No new test is needed; the existing crash tests cover it.